The batch judge looks up each valid number's region history twice: once for the name at the birth month and once for the current name. Each lookup searches the dated history for the same code. I want a single lookup that gives both answers, so batch runs do less repeated work while the output stays the same.

Right now JudgeLine resets two optionals on TBatchRecord, regionAtBirth and regionNow. It then fills them by calling lookup::RegionAtBirth and lookup::RegionNow, and each call finds the code's rows on its own. Both answers come from the same set of dated rows, so the second search is wasted. The current name is simply the newest row's name when that row reaches the current list. I'll have RegionHistoryOf find the rows once and return the at-birth name and the current name together. The record will hold that one value, and JudgeLine will clear it with an empty value.

The edge cases need to stay as they are. A code that only the undated table has still gets its undated name at birth and nothing now. A code in neither table gets nothing for both. The record fields, the differential test and the history tests all need to read from the combined value instead of the two calls. Tests should pin down 110115 born 1995-06, which gives 北京市大兴区 at birth (dated later) and 北京市大兴区 now. They should also pin down 110103 born 2012-01, which gives 北京市崇文区 (dated earlier) and nothing now.